Many test files each read assembled guest programs from the build's guest directory with their own copies of the same loading code, using ifstream in some places and fopen/fread in others. Consolidate this into one shared way of reading a guest program, so every test loads guests the same way and the copies stop drifting apart.

In this test-support header, LoadGuest opens QEL_GUEST_DIR plus "/" plus the name as a binary ifstream and turns it into a byte vector through istreambuf_iterator. A missing file gives an empty vector, and callers rely on that to assert with a "missing" message. Several other test files carry near-identical private LoadGuest helpers or inline ifstream reads, and one loops over fread. I am moving all of them onto the shared ReadGuestProgram in tests/guest_programs.h.

I keep LoadGuest's name and signature, so existing callers of this header keep compiling, and make it forward to test_support::ReadGuestProgram. That also lets me drop the fstream and iterator includes here. The shared reader has to keep the same contract: an empty vector when the file is absent, so checks like ASSERT_FALSE(code.empty()) and the 512-byte size checks still fail with the right message. A guest test with one present and one absent binary would pin that down.